The band layout family wrongly treats a wide two-page spread (60×30) with three portraits and two landscapes as only a nearest match and emits just one variant. On the pages, a row of three portraits plus a row of two landscapes fits exactly, so all three band variants should be offered.

Today `PrintPenalty` uses a single `PENALTY_STRIP` whose threshold depends on the photo: panoramas are checked against `PANORAMA_KEPT_FLOOR` and other photos against `PHOTO_KEPT_FLOOR`. So a panorama trimmed moderately costs the same as an ordinary photo cut to a sliver. The penalty table is a ladder meant so that no number of smaller costs outweighs a larger one. Putting two different harms on one rung probably blurs the exact-versus-nearest judgement the band family relies on. That is likely how this spread ends up as nearest. I am inferring the link to the classification, and it needs a look in the family code.

I will split the rung rather than tune the floors. An upright panorama stays worst and moves to 64³. Any photo below `PHOTO_KEPT_FLOOR` gets 64². A panorama below `PANORAMA_KEPT_FLOOR` gets a new, lower 64-cost, and faces cut stays at 1. A panorama kept under 0.4 pays both the strip and the cut penalty, which is intended. The test should assert that band {3,2,0} at 60×30 emits {0,1,2}. The other rows in the table still need rechecking under the new weights.